The timed `ZulMutex::tryLock(int milliseconds)` relies on a clock-selecting pthread lock call that some target C libraries lack, so the code does not build or link there. The timed lock should work on those platforms and behave like Poco's timed mutex lock.

Today `tryLock(int)` reads `CLOCK_MONOTONIC`, adds the timeout to build an absolute deadline and passes it to `pthread_mutex_clocklock`. That call is a fairly recent, largely glibc-specific addition, so builds against other or older C libraries probably fail on it. The portable call is `pthread_mutex_timedlock`. It takes an absolute deadline measured against `CLOCK_REALTIME`, so the deadline has to be built from the wall clock. That is also how Poco's timed lock behaves, and I'll say so in a comment so nobody moves the clock back to monotonic. The cost is that a wall-clock jump during the wait can lengthen or shorten the timeout. I accept that in exchange for portability and matching Poco.

The rest stays as it is. Negative timeouts are clamped to 0, the nanosecond overflow is still carried into seconds, and `ETIMEDOUT` still returns false. I still need to check whether any build checks or feature macros mention `clocklock`. Tests should cover three cases. Locking a free mutex succeeds. Locking a mutex held by another thread returns false after about the requested time. A negative or zero timeout returns promptly.